When the desktop front end starts an external program, such as a solver, nothing shows what it prints, and the user can still click other commands while it runs. The wish is to see its console output live in a log window, with the rest of the interface unable to take input until the program ends, and the log left open afterwards for reading.

Today the FLTK implementation of the GUI interface can open displays, file choosers, modeless dialogs and quit, but it has no way to wait on a started program. The process services are gaining startProgram, which returns a RunningProgram at once, and the abstract GUI is gaining watchProgram, so FltkGui has to override it. I keep the log window itself in its own class, ProgramLog, which is only forward-declared in the header. That way the header needs no extra FLTK includes, only <memory> for the unique_ptr member. FltkGui holds it as programLog_ and creates it the first time a program is watched, not in openDisplay, because most sessions never run anything.

Reusing one ProgramLog across calls matches the contract that the log stays open until the user closes it or the next program is watched. The work of pumping output and blocking input belongs inside ProgramLog::watch. Its header still has to exist and be included in the .cpp. A test should check that two watches in a row reuse one log, and that a user-closed log still works on the next watch.